On Windows systems without CNG, the updater cannot take a file's SHA-256. When the manifest gives no digest for a file, writing the journal record then fails, and the update stops. The update should go ahead and record the digest as unknown.

Today `NewFileOf` uses the manifest's checked digest from `FileSha256Map` when there is one. Otherwise it hashes the temp file with `FileSha256Text`, lowercases the result, and succeeds only if the text is exactly 64 characters. Without CNG the hash comes back empty, so the check fails. The journal record, and with it the file's install, probably fails too, even though the download itself was fine. I want `NewFileOf` to succeed with an empty digest. I would rather not drop the version 2 fields or fall back to the version 1 format: the size is still known, and manifest digests still work. The cost is that play-back cannot tell a later change to the file from the run's own write. The comment will say so.

The reader has to accept this. `ReadNewFile` should take either an empty digest or valid SHA-256 text. The format comment and the note on `Record::written` need updating. The fuzzer must no longer require `knowsWritten` for every version 2 step; it should keep requiring it to be false for version 1. Tests should check that a file record with an empty digest round-trips and that a malformed non-empty digest is still rejected. The play-back side probably also needs a look, so that an unknown digest never counts as matching.